The loan calculator's main window shows only the solved loan, payment and term. There is no way to see the payment-by-payment breakdown or to print it. Users want a payment schedule they can open from the File menu or the toolbar. It should stay open next to the panel, follow every recalculation, say why when a field can't be read, and print through the usual preview.

The main window's header declares a fixed set of commands ending at About. CommandCount is 15, and the command table is a std::array sized by that constant. So a new Schedule command means adding the enum value, raising the count to 16, and adding a table row. Otherwise the array won't line up. The toolbar hands each command's button back into Controls through a switch, so Controls needs a btnSchedule slot and a matching case. I'll keep one non-modal schedule window, held in m_schedule. ShowSchedule creates it lazily, connects it to PanelModel::recalculated so it follows the panel, and otherwise just shows, raises and activates it. That way a second trigger brings the same window forward. A fresh dialog on each trigger would lose the user's first-date choice and pile up windows.

Printing goes through a lazily built ScheduleReport kept in a unique_ptr. Its onPreview hook is routed to MyPreview like the main report, so both share one preview. Only forward declarations are needed in the header. When a recalculation fails, AppOnException should also tell the open schedule why, but not for print errors. Tests should pin that the button's defaultAction is the Schedule action and that the window is not modal. They should also check that a second trigger returns the same window, that summaries track the loan after an edit, and that an unreadable field shows the message.